Importing NF-e XML files can write a note row even when its XML file could not be saved into the document store. That leaves a row pointing at a file that isn't there, and the status line never says how many documents were lost this way. A document should get a row only once its XML is safely in the store. Any document whose XML can't be written should get no row. It should be counted and reported in the status text as "N XML(s) não salvo(s)", and each failure should carry the system's own reason, such as "No space left on device".

Today importFile takes a file's parsed documents and, for each matched one, calls writeRow with the whole NFeDocument and stages the XML in the XmlBatchWriter. ImportReport's comment on storeFailures says it plainly: rows updated but their XML file could not be written. The row goes in first and the file is put in place afterwards, so a failed store leaves an orphan row, and the user sees an "imported" count that includes it.

My plan is to reverse the order. importFile stores or stages each matched document's XML and queues a PendingRow holding the file, the store path, the recipient, and a small RowFields with what the row needs: chave, issuer (the emitter's CNPJ or CPF), xNome, IE, dhEmi, dhSaiEnt, tpNF and vNF. Once the batch's files are in place, writeRows writes rows only for the documents whose files exist, and reports the ones written. I could keep passing NFeDocument through, but that would hold every document's original XML in memory until the batch commits. Copying the few fields out lets the text go right after it is written. The same concern drives the read-ahead changes elsewhere: a smaller byte cap, the last handed-over file still counted as held, and a per-row commit limit because one file can hold many documents. writeRow takes RowFields instead of the document.

ImportCounts gets a notStored counter, added in operator+=. importStatusText appends it last, after invalid. The comment on imported now says the XML is in the store. storeFailures now means documents whose XML could not be written, with the system's reason, which XmlBatchWriter now reports through strerror. Edge cases: a batch where some files fail and others don't, where only the successful ones get rows; and a database error in writeRows after the files are already written. In that case the files stay without rows, which is the less harmful direction. fatal is still set, and rows committed earlier stay.

Tests should pin down the status text with a notStored part ("5 XML(s) importado(s), 2 XML(s) não salvo(s)") and existing rows passing zero. They should also check that a document whose store write fails leaves no row and is counted as notStored.